Several source files in the fitting and measuring code have lines well past the project's column limit. Long constructor signatures, throw expressions that build messages, nested find_if calls and single-line if bodies all run on. Case labels and short functions sit on one line where the formatter's style would break them. Running the formatter over these files changes them, so any format check fails, and every real edit to them comes with unrelated whitespace noise in review. The sources should match the formatter's output exactly, with no change in behaviour, error messages or numeric results.

The fitter sources were written to a wider line length than the formatter now enforces. In the fitter file the constructor signature, the aggregate initializer for each column, the loop that finds each column's largest weighted value, the call to solve_triangle in rotate, the find_if that counts samples below `before` in exact_fit, and the signatures of least_squares and check_agreement all run beyond the limit. So do the string concatenation that builds the disagreement message and the coefficient copy in least_squares_law. The nearby files have the same pattern in require_samples, from_size, form_fitters::of, powers_of_two, require_run and the overflow message in require_series_range. The conformance to_string switch keeps each case and its return on one line. A stray second blank line also sits after require_distinct_names.

The cause is formatting drift, not logic. Nothing here computes differently. The fix is to re-run the formatter over the affected files and accept what it produces. Re-wrapping by hand would be the other route, but it would only drift again with the next edit, and the formatter's output is the point of reference anyway. I would rather have the tool own the layout than argue about where a `+` goes in a long message.

A few results look a little odd and I'm leaving them as the tool emits them. The braced initializer for `column c` gets laid out as an aligned grid of empty braces, because the formatter treats a long braced list as a table. I could rewrite it as named member assignments to read better, but that is a code change in a formatting pass. It would also have to be checked against how `column` is declared, so it can wait. Short functions that still fit, such as least_squares_testable, stay on one line. Others, like starts_with and the input_family to_string, now break because they no longer fit. The case labels split onto separate lines, which probably follows from the configured style rather than from length alone.

The edge cases to watch are the string literals in error messages. The formatter only moves the `+` operators and the breaks between operands, never the literal text. So the message "fit: the term \"...\" has the exact value ... at size ... but the rounded value ..." stays the same character for character. So do the sweep::add overflow text, the powers_of_two range message and the require_run messages. The lambda inside find_if in exact_fit moves to its own continuation line, but its comparison `p.size >= before` and the subtraction of `samples_.begin()` stay as they are. I'll read those re-wrapped expressions once more to be sure no operator moved across a parenthesis.

Nothing else has to change in code. Other files in the project may carry the same overlong lines, so I'll run the formatter over the whole tree, not just these files, and make sure a format check in the build, if one exists, covers them. If the formatter's configuration itself is what tightened the limit, that setting needs to land alongside, so the result holds for the next person.

For testing, behaviour is the thing to pin down. The existing fit, sweep and conformance tests should pass unchanged. Tests that match exact exception messages are particularly worth having, because they would catch any accidental edit to a literal. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.